When a detector has no two-theta (none in the data, or 0), the energy-calibration least-squares fit still uses its ticked d-spacing lines. Their energy, 6.19927 / (d sin 0), does not exist, and the fit takes it as infinite, which spoils that detector's calibration. The fit should refuse such a detector, keep its fitted calibration and say why in the transcript. A detector with only energy lines needs no two-theta and should still be fitted.

Today ecalib_least_squares turns each used d-spacing row into an energy through the detector's two-theta. For this detector the test setup has no two-theta at all: fitted_two_theta[1] is 0 and detector_calibration.two_theta_code is 0. The sine is then zero, the energy is infinite, and that value goes into the sums like any other point. Whatever comes out then overwrites cfit for the detector. Nothing checks the angle before the conversion.

I could skip the d-spacing rows for that detector and fit the energy rows alone. But that quietly drops lines the user ticked and gives a calibration they did not ask for, so I would rather refuse the detector. I leave its cfit as it was and print " Error in E-cal least squares: detector 1 has no two-theta (none in the data, or 0): its d-spacing lines have no energy; its fitted calibration is kept." The refusal has to depend on a used d-spacing row being present, not on the missing angle alone. Otherwise a detector with energies only, which needs no angle, would be refused too.

The test runs both cases on the same setup. In the first, row 6 holds the d-spacing 3.0 at channel 700 and is used. The fit must leave cfit[1] at {1, 2, 3, 4} and write exactly that message. In the second, only rows 1 to 3 are used. The fit must then produce c1 near 0.0499510592695927.